The port can only be chosen once, at startup. If the user picks the wrong device, or the meter comes back on a different one, the only way out is to restart the program. The main window should let the user open the port window again at any time and switch to another port without restarting. That includes leaving offline mode when the new port works. Closing the port window later without OK should leave things as they are instead of quitting. The offline error should also say which device failed, so a mistyped device can be recognised.

Today the port window's abandoned signal quits the application, and startup is the only place a port gets opened. Panel::start calls goOffline with only the session's error text, so the message never names the device. Once start fails, the panel stays offline with its toolbar disabled for the rest of the run. The tests pin the startup path in two places. autoScanListsPresentPortsThenResetRestores chooses a port once. startOffline checks that the poll stops.

What I want is a "Choose Port…" action on the main window, reachable from the menu and the LCD context menu. It reopens the same port window. When the user confirms with OK and a panel already exists, the program should switch ports through the hub rather than build a new panel. The hub is the right place because it can refuse while an exchange holds the meter and can stop a recording with a reason. The session can then close the old link and start the new one. Abandoning the window should quit only when no panel exists yet. When the window reopens, an autoscan should keep the current choice if it finds it again, instead of jumping back to the first port found. The offline detail should lead with the device path.

For the tests, I'll extend the autoscan test. It should reopen the window, scan, and check that "COM  5" stays selected. Closing should emit abandoned exactly once. A second OK should deliver the port as a second chosen signal. In startOffline I'll check that the error starts with the device followed by a colon. I'll also trigger ActChoosePort and expect one portWindowAsked. Then I'll switch to a virtual meter and check that the meter comes online, Save is enabled, readings decode, the status label updates, and no extra dialog appears.